Archiving a tree that holds many hard-linked files gets slower and slower as it goes. Each linked file met in the walk is checked against every earlier linked file, one by one. It is also stat'ed a second time to get its full device and inode numbers, even though the walk has just stat'ed it. With thousands of link groups, this costs far more than it should. Link matching should stay fast however many records pile up. Results must not change: every later name still resolves to its first name, and the unresolved-link report keeps its newest-first order.

Right now `add_link` takes the 32-bit device and inode from the bstat record. It then calls `s_lstat` on the file name and, when the low 32 bits of the inode agree, uses the full numbers from that stat. After that it walks the whole `links` list through `l_next` looking for a match on `l_dev` and `l_ino`. On a miss it puts a new record at the head of the list. So every linked file costs one extra system call plus a scan whose length is the number of records so far. Over a run that is quadratic, and that is where the time goes on trees with many link groups.

For the lookup I want a hash table keyed on device and inode, with buckets chained through a new `l_same` field in `struct link`. The table grows by doubling, starting at 1024 buckets, once the record count reaches the bucket count. I am keeping `l_next` and the `links` list exactly as they are, because the unresolved report walks that list newest first and its order must not move. A std::unordered_map would be easier to write, but the records are C structs allocated with `s_malloc`, and an intrusive chain keeps lookup and teardown in the same plain style. The hash mixes the device into the inode with a multiply and a shift, so that similar inode numbers on one device spread across the buckets.

Growing the table allocates with calloc, and that can fail. If it fails after a table already exists, I keep the old table and let the chains get longer; correctness does not depend on the load factor. If it fails before any table exists, `link_buckets` is zero, so I skip the `s_malloc` and go straight to the existing failure path that frees and gives up on the record. That leaves no record with nowhere to hang. `free_list` has to free the table and reset the bucket and record counts, so that a later pass starts clean.

To drop the second stat, the walk's own stat has to be carried along. `fipstat` sets `ident_known` to false first and fills `ident_dev` and `ident_ino` from `sbuf` only when `bstat_path` succeeds; `finfo` needs those three fields. In `add_link` I use them only when the low 32 bits of each agree with `bst_ino` and `bst_dev`. Otherwise, or when `ident_known` is false, I fall back to the old `s_lstat`, so a finfo built another way still gets the full numbers.

Tests should cover three things. First, a mixed sequence of names, some met with `ident_known` cleared, where each later name returns its first name and the report after the pass gives the right I049 and I079 lines, newest first. A record with a lowered `bst_nlink` is what yields the "additional" case. Second, thousands of two-name groups, with the second names met in a different order from the first, to push the table through two doublings and check that nothing is lost when entries are rehashed. Third, `free_list` followed by `unresolved` should report nothing.